Every test that runs a whole station on the in-process simulator has to get the tool loaded, the controllers identified and the zones heated and read before it can check anything. The shared station context should give tests that ready state, so the overview and identification tests stop repeating that setup.

Today the station context only builds the TestContext and copies the driver files from data/DRIVER into the home directory through installDrivers. The steps after that are left to each test: load the active tool, identify the controllers on the bus (confirming a new wiring), set control mode and a setpoint, let the plant heat up, then scan and read the zone values. The simulator overview test already calls scanAndRead(ctx, bus), so these steps probably live in several test files now. I will declare identifyAndHeat, readZones and scanAndRead in this header, next to installDrivers.

identifyAndHeat takes a setpoint that defaults to 220, which matches the "220 °C" the overview test expects from a healthy zone. The plant heats without noise, so the values come out exact. identifyAndHeat and scanAndRead return false instead of asserting, so callers can wrap them in ASSERT_TRUE and gtest reports the failure at the calling test. scanAndRead must return false when no fresh scan completes, so a test never reads stale values. The definitions need a source file linked into every test binary that uses them. The header comment should also say that the context now comes with the tool loaded and the controllers identified.